Shredding a sparse file goes wrong today. A file that the system reports as, say, 1 GiB but that holds only a few KiB of real data on disk should not be treated as if every byte were allocated. The shredder should overwrite the blocks that actually hold data and leave holes as holes. It should not fill them in, use up disk space the file never held, or spend time writing what was never there. Progress figures must agree: the bytes announced up front must match the bytes actually written. The file's apparent size must stay unchanged until it is removed.

As far as I can tell, the engine sizes its work from the file's logical length and writes every pass across the whole range. For a sparse file that is ruinous. A file truncated out to 1 GiB with two 4 KiB data blocks gets about a gigabyte written per pass. Each write into a hole makes the file system allocate new blocks, so shredding grows the file's real disk footprint and can fill the volume. It also overwrites nothing that needed overwriting. The byte count reported by bytesToWrite probably follows st_size as well, so progress is wildly off.

The fix I want is to walk the file's data extents and overwrite only those. Seeking with SEEK_DATA and SEEK_HOLE is the simplest way to find them, and it degrades cleanly to "one extent, the whole file" where a file system does not report holes. A per-file-system extent ioctl would give the same information with more code and more ways to fail. Writing the full range and punching holes afterwards would still allocate the space first, which is the very thing to avoid. bytesToWrite and written() both need to count allocated bytes, and the simplest measure to match is st_blocks times 512. I'll check that the extent walk and that figure agree, including for a trailing partial block and for extents that shift between the size estimate and the shred. Every pass has to use the same extent list. The final truncate or rename steps must not change st_size before the name goes.

Edge cases include a file system that keeps no holes at all, where a sparse write simply allocates everything. The test should skip there rather than fail, and if st_blocks*512 exceeds 64 blocks of 4 KiB, it treats the file as non-sparse. Other cases are a file that is entirely a hole, and data at the very start next to data far in.

The test builds the 1 GiB file with data at offset 0 and 700 MiB. It then uses the test hook that fires just before the name is removed to open the file and record its stat and the contents of both blocks. It pins that there are no failures, that written() equals the allocated bytes, and that st_blocks did not grow. It also checks that st_size is still 1 GiB, that the first block holds firstPass(4096), and that the far block reads as 4096 zero bytes, and that the file is gone at the end. Why the far block should read as zeros at that moment, given the pass pattern, is something I still need to check in the engine's pass layout.